The receiver is about to drain its filters at the end of a replayed recording, so every speaker file will be longer than it is now. That breaks every whole-file checksum in the golden-output test. Re-pinning only the new checksums would lose the one guarantee that matters: the audio that was already judged right by the behaviour tests has not changed by a single bit. The golden test should pin the new, longer files exactly, and still prove that each one begins with exactly the samples the receiver wrote before the drain existed.

Today the golden test replays each case through the program in headless batch mode. It hashes the whole speaker WAV file with FNV-1a in fileChecksum and compares the result with one pinned 64-bit value per case. Those values were taken when the signal path was judged correct. They are the only byte-exact record of that output.

Once the run ends by pushing silence through the chain to bring out what the filters still hold, two things change. New samples appear at the end, and the WAV header records a larger data size. So every fileChecksum changes even though, if nothing else moved, the earlier audio is identical. A byte-prefix hash of the file will not work, because the header at the start differs too. The comparison has to be made over the audio samples, not the file bytes.

I'll add a samples checksum: FNV-1a over the first count samples of the parsed Audio. Each sample is fed as its 16-bit pattern, low byte first, which matches the little-endian layout in the data chunk. The cast from short to uint16_t keeps the two's-complement bits, so negative samples hash the same as their raw bytes.

Each GoldenCase will carry three values: the whole-file checksum, the number of samples the receiver wrote before the drain, and the checksum of that prefix. The counts follow from the rate and length of each recording: 149400 for the demo cases, 28800 for AM at 48000, 26448 for the 44100 and 11025 cases, 46800 for both broadcast FM rates, and 32400 for the one-second USB case at 192000. These should agree with what the old speaker-length formula predicted. That formula in the shared test header is being reworked for the drain, and the behaviour tests will probably cut the tail off with a seconds limit so their measurements still see only the recording's part.

For edge cases, samplesChecksum clamps to the actual sample count with std::min, so a short file never reads past the vector. A clamped hash alone could still quietly match less than it should, so I'll also assert that the file holds at least earlierSamples samples, per case, before comparing the prefix checksum. The speaker file is mono, so a sample index is a frame index and no channel arithmetic is needed. I'll check that the file includes what std::min needs.

The failure message for the whole-file checksum should print the file checksum, the sample count and the checksum over all samples. Then a deliberate output change can be re-pinned from one run's output. The comment at the top of the file must explain why files are longer and that their old content stays pinned as their beginning. The result pins two things: the new tail is exactly as produced now, and not one bit of the previously validated audio moved when the drain was added.